The forms are laid out strictly in dialog units of their font: every control is placed at exactly its design rectangle scaled by the average character width and height. That breaks when a translated or differently metricked text needs more room than the design left. Check-box captions and right-aligned labels get clipped, and nothing on the forms adapts. The forms should keep the design layout but grow only where a text needs it. Check boxes should be able to use free room beside them, and right-aligned labels should widen leftwards. The main window's test must describe this instead of the exact scaling.

Right now the main window test builds a DialogUnits from the client area's font and requires exact equality. DesignedClientSize must be units.X(823) by units.Y(346). Every listed control's geometry must equal units.Rect of its case. The labels 1005 and 1021 must sit exactly at their rectangles, and the zone list 1003 must keep the position and width of units.Rect(204, 21, 190, 119). So the layout is a pure linear scaling, and there is no room for a control whose text doesn't fit.

The cause is that pure scaling ignores the texts. The fix I'm going with is a per-form geometry object, FormGeometry, reachable through the window's Geometry(). It still starts from dialog units of the same font, but it can stretch the unit-to-pixel mapping where a text needs more space. I prefer this over padding individual widgets. Moving one control would break alignment with its neighbours, while a shared mapping grows whole columns and rows consistently. The table form and the options dialog need the same treatment with the table font, so this mapping is shared code, not a fix inside the main window.

For the test, I pin down the mapping's invariants rather than exact pixels. Geometry().Units() must report the same averageCharWidth and charHeight as a fresh DialogUnits of the client area font, so the base font is unchanged. For every u from 0 through 823, X(u) must be at least units.X(u), so the mapping only grows and never shrinks the design. X(u+1) must be strictly greater than X(u), so the mapping is strictly increasing and no two design columns collapse. DesignedClientSize must equal geometry.Size(823, 346), and the client area must still be that size.

Controls are then compared against geometry.Rect instead of units.Rect. The exception is the check box 1004, which may extend into free room around it, so I only require its geometry to contain the design rectangle. The zone list keeps its position and width under the new mapping. For labels I add 1026 alongside 1005 and 1021. Since right-aligned labels widen to the left, the right top corner and the height must match the design, and the width may only be larger.

The actual text-fitting checks belong in a separate texts_fit_test; this test only guards placement. In the same change, the ephemeris table window becomes resizable and scrolls when it is made small. The options dialog wraps its form in a canvas placed by FitForm and is kept within the screen. The form_geometry header has to be included in each of these tests.